When the Java client component returns its text to the native side, the whole string is copied no matter how long it is. Very long replies should be capped to a bounded number of characters, with an ellipsis marking the cut, so that an oversized response cannot flood messages or memory.

Today TJNIEnv::ToText takes a jstring and reads its length. It pins the whole buffer with GetStringChars, copies every unit into a std::u16string, releases the buffer and converts the result with FromUtf16. Nothing limits the size, so a huge reply from JniClientComponent::Send becomes a huge Text. I want ToText to take a maximum count of UTF-16 units. It copies only min(length, max) units, and rather than pinning the whole string I use GetStringRegion into a buffer of exactly that size. GetStringRegion reports failure through a pending exception, not a null pointer, so I check ExceptionCheck, clear the exception and return empty text. When the string is cut, I append the Windows-1252 ellipsis byte 0x85.

Send then passes kMaxClientTextUnits. Any other callers of ToText probably need a look, because they now have to pass a limit too. There is an edge case: a cut can fall between a surrogate pair, so FromUtf16 may see a lone high surrogate, and how it handles one still needs a look. Tests should cover three cases. A string shorter than the limit, and one exactly at the limit, both come back whole with no ellipsis. A string over the limit comes back with exactly the limit's worth of units plus the 0x85 byte. A null jstring gives empty text.